When a slow update check hits its time-out, the reply is aborted, and the awaiting coroutine can resume inside that abort. It then destroys the reply and its manager while Qt is still using them. Awaiting a network reply has to resume only after the finished() emission has fully returned.

In fetchNewer, a deadline timer is connected to QNetworkReply::abort, and the code then does co_await reply.get() through QCoro's network reply awaiter. abort() emits finished() inside its own call. If the coroutine resumes within that emission, it stops the timer, checks the status and returns. That drops the unique_ptr to the reply, and probably the manager too, while abort() is still on the stack and Qt still needs the reply. PosApi::send has the same co_await reply.get() pattern, though without an abort.

I'll use a small awaitable, ReplyFinished, in a shared header, so both call sites await a reply that resumes only after the emission is over. Replacing the QCoroNetworkReply include with it in both files keeps one shared behaviour and avoids a patch at each site. The tests should cover three endings: an answered request, a refused connection and an abort while waiting. In each, finished() is emitted exactly once, the coroutine has not resumed when a later-connected slot runs inside the emission, and the reply is destroyed afterwards.